The worker thread stalls on every log line: each line waits until the window has collected the one before it. On files that produce many log lines, conversion runs at the pace of the window's message loop. Lines should still arrive in order, and memory use should stay bounded.

Right now PostLogLine hands off lines through one slot, g_strLogLine. A writer takes g_csLogLine so lines keep their order. It then polls the slot under g_slotLock until the slot is empty, and every line posts its own WM_CONVERTOR_LOG. So the worker blocks once per line until the window has run TakeLogLine. I am replacing the slot with a deque of pending lines guarded by g_csLogLine. The writer pushes the line and posts a message only when the queue was empty. The window's side has to drain: TakeLogLine's contract becomes "call until false", and the recording window in the tests now loops.

I add a cap of 4096 lines, so a file full of bad lines cannot grow memory without limit. While the queue is full, the writer waits with wait_for on the same mutex. Waiting releases that mutex, so the window can still take lines. If posting fails, the queue is cleared so later writers do not wait forever. The header comments need to describe the new contract. Tests should pin down three things: order is preserved, one message delivers every queued line, and a failed post does not leave later lines stuck.